Today the fuzz harness drives the Ethernet link variant by feeding bytes straight into the link's receive entry point. It fakes a connection ending by tearing the link down. So the session's real socket reads are never fuzzed. Neither are the ways a real processor ends a link: the link giving up for lack of a reply, the processor closing the connection, or the connection being reset so that the next write fails. The harness should instead run the link over a real loopback TCP connection to a peer it controls. It should let targets shorten the program's timers so that time-outs pass within one input, and settling should account for bytes still unread on the socket.

Right now `start` builds the environment and the main window. `openLink` gives me an `LNetProc` whose stream the target pushes in by hand, and `closeLink` just resets the link. Nothing ever goes through the `TcpClientSocket` the session owns. `settleLink` counts three idle looks in a row, where idle means the link is not busy and has no queued frames. A link still waiting for a reply stays busy, so the loop runs until `limitMs`, which with short inputs burns the whole limit.

I want the stream to arrive the way it does in the field. The harness already runs inside its own network namespace (`EnsureIsolatedNetwork`), so I can listen on a loopback port there without touching anything else. At `start`, when there is a main window, I bind a listener to 127.0.0.1 on port 0 and read the chosen port back with `getsockname`. `openConnectedLink` then drops any earlier socket and peer, opens the link as `openLink` does, points the session's socket at that address and port, and activates it. It polls the listener for up to `PeerAcceptMs` and accepts. Last, it runs events until the socket reports `Connected`. Failing either step is a harness fault, so I `require` both instead of letting the input pass silently.

The peer side needs three operations. `peerSend` writes in chunks, using `MSG_NOSIGNAL` so a dead connection returns false instead of raising SIGPIPE. `peerClose` does an orderly close or, with `reset`, sets `SO_LINGER` to zero first, so the connection is reset and the worker's next write fails. `unreadBytes` tells settling what is still in flight. I'd rather not widen `TcpClientSocket` just for a test. Instead I find its enabled read `QSocketNotifier` among its children and call `FIONREAD` on that descriptor. This depends on the socket owning such a notifier, which probably holds but is worth checking.

Settling changes in two ways. Idle now also requires zero unread bytes. Separately, I track a snapshot of busy, queued frames, unread bytes and the last net frame copied from the `LastFrameStore`. If nothing has moved for `QuietMs` (5 ms) and nothing is unread, the loop stops early. That covers the case of a link waiting on a reply that never comes. Unread bytes keep resetting the quiet timer even when the count is unchanged. That stops us leaving while data is pending that the main thread simply hasn't read yet. I also add `runEventsUntil` and `waitWithoutEvents`. The second lets a target wait for the worker to write into a reset connection before the main thread gets to react.

The timer scale is a `std::function<int(int)>` stored on the environment before the forms are created, so their timers pick it up. It defaults to empty so other targets keep their present behaviour. `resetMain` and `closeLink` must also deactivate the client socket and close the peer, otherwise a connection would leak into the next input. I need `DeactivateClientSocket` and `ClientSocket` available through the test-access helpers.

For checks, each seed's ending should take its real path. A link left waiting should give up with LINK_NO_REPLY. An orderly close should be seen as end of stream. A reset should make the write fail with LINK_PORT_ERROR. In every case no chain may be left half-run. Settling on a quiet link should return well before its limit. Repeated inputs should not pile up descriptors, and each `openConnectedLink` must accept exactly one fresh connection.